Stock search ranks every item that matches the text before returning the top rows. For a short or common text that can be a very large set, which is too slow for live suggestions as the user types. Suggestions should be able to trade some ranking quality for speed. They should rank only a limited number of matches, while the full search keeps its current behaviour.

Right now searchStock builds the candidate filter with candidatesSql and puts the score from scoreSql in the same select. It then orders every matching row by skor, s.adi_k and s.stokno before applying LIMIT maxRows. The database has to score and sort the whole match set, which grows with how common the typed text is. A suggestion method like StokOneriVer, called on each keystroke, needs a cheaper path. I'll add an optional maxCandidates parameter, defaulting to 0 so existing callers keep the current full ranking.

When maxCandidates is positive, I'll wrap the from/where part in a subquery that selects s.* with its own LIMIT ?, aliased s again. That way stockSelectList, the score expression and the ORDER BY keep referring to s unchanged. The subquery has no ORDER BY, so the limit keeps whichever rows the index yields first. The result is fast but not always the best, and the header comment should say so.

Placeholder order matters. The score values come first, then the where values, then maxCandidates, then maxRows, which matches their order in the SQL text.

The subquery form has to work on both SQLite and PostgreSQL. PostgreSQL requires the alias, which is there.

Tests should pin down suggestion order for code, name, brand and barcode matches. They should also check that a zero or negative count gives no rows, and that the IND1 column is always present.